When the E-mote bridge is loaded, the main loop still ignores E-mote characters. The frame pacing never hands the players the time that has passed, so they never advance. A player that is still mid-animation does not get the next frame drawn, so characters freeze until something else forces a repaint. Live players should animate smoothly, frame by frame, and when the bridge is absent nothing should change.

PaceFrame already works out the time since the last frame time (g_FrameClock minus g_FrameLastTime) for its own pacing. RunFrameTick calls PaceFrame and then paints windows only if something is dirty. Neither one knows E-mote exists. Other code now sets g_EmoteAvailable and keeps a table of players, so the loop has to drive them. I feed that same elapsed value into AdvanceEmotePlayers straight after it is computed. I do not measure the time again, so the players see exactly the interval the pacing used. Any clamp for long pauses presumably lives in the emote side: the pacing test expects a 20000 ms pause to count as 16. I add nothing of that kind here.

After PaceFrame, if a player is still animating, I set g_RedrawNeeded so the next tick paints. Both calls sit behind g_EmoteAvailable, so a normal run without the bridge behaves as before. The tests should pin down several things. Pending steps stay at 0 when the bridge is off and track elapsed when it is on. An empty slot gets nothing. The redraw flag is set only when the bridge is available and a player is live.